The main window has no input-capture component of its own to handle key capture and macro recording. The window should create and own one and expose it, so its lifetime is tied to the window's and callers and tests can reach it.

Today CMainWnd tracks hook state only as flags and counters: hookRunning_, hookDispatched_ (exposed through HookMessagesDispatched, which counts hook messages that reach their handlers, not those dropped while suspended), and tornDown_. Nothing in the window holds the device hook object that key capture and macro recording need. I want the window to own it through a std::unique_ptr<CDeviceHook> member, so it is destroyed with the window and no manual cleanup is needed. I will add a Hook() accessor that returns the raw pointer, matching how ThreadSlot hands out worker threads. A forward declaration of CDeviceHook keeps the header light. That means the destructor of CMainWnd, or whatever code runs teardown, has to be defined where CDeviceHook is complete, and I still need to check that.

The comment promises the hook is made with the window. So the construction or window-init path in the source file has to create hook_, and I need to decide whether Hook() can ever return null before that point or after teardown. Tests should confirm three things: Hook() is non-null once the window exists, it returns the same instance on every call, and teardown releases it cleanly, including when teardown is reached twice, which the tornDown_ guard probably covers.